The backup code keeps its own private helper that turns an errno value into a Portuguese explanation such as "não há espaço livre no disco" or "sem permissão para gravar nesta pasta". Other parts of the program that write files need the same explanations, so today the wording is duplicated, or missing elsewhere, and can drift apart. The user should get one consistent, friendly reason whenever writing a backup or restoring a database fails, no matter which component reports the error. The backup and restore messages should keep their current wording and behaviour.

Right now this file defines a free function, motivo(int erro), in its anonymous helper area. It maps ENOSPC (and EDQUOT where it exists) to the message about a full disk, EACCES and EPERM to the lack of permission, EROFS to write protection and ENOENT to a missing folder. Anything else becomes "erro do sistema". When errno is zero it returns just the phrase with a period. Otherwise it appends the strerror text in parentheses, passed through ErroSistema::emPortugues. The callers are ArquivoDaCopia (open, write, fsync and the final rename) and the restore path, which falls back to motivo(errno) when the destination did not appear during the rename.

The need is sharing. The temporary-file machinery writes to disk too and should explain failures the same way. Keeping one copy here and another there is how the texts drift apart. The translation table belongs with the general file-writing code, not with the backup logic, so I am moving it onto ArquivoTemporario as a static function, ArquivoTemporario::motivo, and deleting the local one. I considered leaving the local function as a thin wrapper that forwards to the shared one. That would only add a second name for the same thing, so every call site here should use the qualified name directly.

The function has to come over exactly as it is. Each case in the switch, the #ifdef EDQUOT guard, the errno == 0 branch that avoids printing "Success" in parentheses, and the emPortugues conversion of strerror all need to stay. The callers already set errno to 0 before open and write. That matters because QFile does not always set errno on a short write, and without the reset a stale value could pick the wrong phrase. Nothing about that changes. The file must include whatever header declares ArquivoTemporario, and that declaration has to expose the static function publicly. I still need to check both in the other file. I should also check that <cstring> and ErroSistema are still used here only where needed, or that they have moved along with the function.

The edge cases are unchanged. An unknown errno yields "erro do sistema" plus the system text. Zero yields only the generic phrase. On platforms without EDQUOT that case simply does not exist. In the restore fallback, the "file appeared during restore" message still takes precedence over the errno explanation.

Tests should pin the mapping itself on ArquivoTemporario::motivo: ENOSPC, EACCES, EPERM, EROFS and ENOENT each give their phrase, an unmapped code gives "erro do sistema", and zero gives the phrase ending in a period with no parenthesised suffix. A backup to a read-only or nonexistent folder should still produce the same "Não foi possível criar o arquivo da cópia" text as before.